Two object style bits are still named only by their value, OBJECT_STYLE_RESERVED_40 and OBJECT_STYLE_RESERVED_2000. Both carry real meaning in copy, move, erase, loading, duplicate checks and divider layout, so readers have to work out what they do. Please give each a name that says what it means, with a short comment, and use it everywhere, with no change in behaviour.

The 0x40 bit marks an object as an entry of the folder file itself. It is set when an object is made from a template, when it is loaded (kLoadedStyleSet), and on placed copies. In CopyMoveMarkedChildren and EraseMarkedChildren, an object without the bit in a directory-mapped parent is treated as standing for a real file, so Move, Copy or erase act on the file on disk. AddSearchSpecObject skips placed objects that have the bit when it looks for duplicates. So "folder entry" fits: with the bit set, erasing or moving the object leaves the file alone. The 0x2000 bit is read by AlignChildContainers and AlignChildren to decide whether to make dividers, and the session sets it on the application container through a local kApplicationStyle. Naming it after that one user would hide what it does, so I name it for dividers and drop the local constant for a direct use with a comment.

This is a rename only. The values stay 0x40 and 0x2000, so saved style words still read the same. Every use has to move over, and I'll grep for any leftover RESERVED_40 or RESERVED_2000 spellings. In EraseMarkedChildren the local lacks40 becomes directoryEntry, and its meaning stays the same: true when the bit is clear. Tests should show that erase and move behave as before, and that the application container still gets dividers.